A saved clip can begin with a stretch of silence even though its pictures are there. The picture buffer can hold more than the configured buffer length, up to one keyframe group more, but the encoded sound only keeps sound for the configured length, so the start of a clip's window may already be gone. The kept sound should reach back as far as the oldest picture a clip can hold. When a clip's sound still cannot be cut, the log should say why, rather than failing silently.

Today `EncodedSound` takes `buffer_secs` and sizes everything from it. The packet ring gets `(buffer_secs_ + 4) * kRate / kAacFrameSamples + 2` packets, and the queue cap is `(buffer_secs + kBacklogMarginSecs)` seconds of float samples. The pictures, though, are kept by whole groups. The oldest buffered picture can therefore lie up to one keyframe interval further back than `buffer_secs`. The ring lets that sound go, and `cut` returns nothing.

I want the constructor to take the span it must keep, not the user's buffer setting. The rings and the encoders should both be sized from one number worked out from the buffer length and the keyframe interval. The callers (the pipeline start and the synthetic recorder) compute that number once and pass it to `make_audio_rings` and `EncodedSound` alike. Adding a keyframe term inside `EncodedSound` would also work, but it would keep the two sound stores on different rules. So I rename the parameter and member to `kept_secs` to make clear what the value means. The arithmetic stays as it is.

Second, when the loop ends with no cut and the stream has not failed, I log a warning. It says whether the window's start was already let go or its end is still waiting on a slow encoder. I print the clip length, the seconds the ring can still cut, and the offset of the first cuttable frame from the clip's first frame, with a sign, so negative means the ring reaches back far enough. I also print the seconds fed to the encoder but not yet decoded (`frames_in() - decoded_frames()`). The ring needs a `first_cuttable_frame` that accounts for the packet before the first one. It is 0 with fewer than two packets, so an empty ring reads oddly but harmlessly. The failed path still returns before the warning.

A test should feed pictures and sound together at several buffer, keyframe and fps settings. After each picture it should check that the sound ring's oldest chunk is at or before the oldest buffered picture. It should also check that the window really does exceed `buffer_secs` at some point and never exceeds `kept_secs`.